Two signal-handling tests for the render tool each contain their own copy of a loop that polls a folder until the tool's ".kelvaro-" temporary files appear. The copies have drifted in form. One shared wait should serve both tests so they behave alike and are easier to maintain.

In SignalsRemoveEveryPartialFileOfABatch I poll the output folder up to 3000 times, 10 ms apart. Each pass counts the names from fileNames that start with ".kelvaro-", and I stop once three are present. SignalsRemoveThePartialFileAndLeaveTheOutputAlone has almost the same loop, but it sets a boolean on the first match instead of counting. Both loops wait for the same thing, and only the required count differs. So I'll put one counting helper, waitForTemporaryFiles, next to fileNames in the shared test header. It takes the folder and the count and returns how many files it saw. Each test then compares that number with what it expects: 3 for the batch and 1 for the single render.

I'm keeping the count-based form rather than the boolean one because the batch case needs the number. It also gives a more useful failure message, since it reports how many files appeared. The helper must reset the tally on each pass, as the batch loop does now, so files seen on an earlier pass don't get counted twice. The overall limit of about 30 s stays as it is. Neither test's expectations change: each still sends the signal afterwards and then checks cleanup.